The benchmark tool names the scanner it builds with its own small struct, a name plus a "group" flag. The product code presumably has a shared description of the same thing. The benchmark should take the product's scanner request, so both choose group versus profile scanners the same way.

Right now scannerFor takes a ScannerName, a benchmark-local struct holding a string and a bool `group`. It asks DictionaryFactory::instance() for createGroupScanner when the flag is set and createProfileScanner otherwise. For the reference path it wraps the result in internal::referenceScanner. The bool duplicates what vmund::ScannerRequest expresses with its `source` field and `name`. Keeping both means every caller that already holds a request has to translate it, and the two could drift apart. So I drop ScannerName from the header, include host/scanner_request.h, and compare `scanner.source` against ScannerRequest::kGroup. Anything that isn't kGroup goes to the profile scanner, which matches the old bool default. If the request type has more than two sources, that fallback probably needs a second look.

Every caller that built a ScannerName has to change to fill in a ScannerRequest. The planned/reference split and the empty Ref when the factory returns nothing stay as they are. A test should check two things. A kGroup request should yield the same scanner as createGroupScanner, and the default source should yield the profile scanner, on both paths.